The gauge-setting text-output module also carries the rules and messages for typing a special point diameter. That entry logic belongs with the window that takes the entry, not with text printing. The module should do only its text output.

This header declares the gauge-setting grids, the text printer, and also EnterPointDia. EnterPointDia converts the typed text with PointDiaEntryToRecordUnits, returns "Invalid point diameter: " plus the text when the result is negative, and otherwise calls SetPointDia and returns PointDiaMessage. That is window-entry behaviour. It is the only reason the source pulls in the gage catalogue header, and it is why the file comment says it also handles "--point-dia".

I am dropping the declaration and the definition, and trimming the comment to describe text output only. I am not leaving a forwarding stub, because the goal is for this module to stop owning entry rules at all. Every caller of EnterPointDia, probably the --point-dia handling and the window code, still needs a look. Each one must either use an equivalent that lives elsewhere or inline the same three steps, keeping the invalid-entry message text and the empty-on-success return. Tests should pin down that the message wording and the refuse-versus-accept outcome stay identical wherever the logic ends up, and that the printed gauge-setting text does not change.